Writing a 16-bit word into a snapshot still needs the shared file table and a file number, while the rest of the file code now works through an open file. Word writes should go through the open file directly, so callers stop passing table and number around.

Today PutWord takes FileAccess plus an integer file number. It checks that the value fits a word, turning anything outside 0 to 65535 into an Overflow, and rounds half to even. Then it writes the low byte and the high byte with two separate single-byte files.write(number, ...) calls. OpenFile now wraps a handle of its own and exposes write(position, bytes), so passing files and number is left over from the numbered-file model. I'll have PutWord take a const OpenFile& and write bytes.first(1) at position and bytes.sliced(1, 1) at position + 1.

I'm keeping the two one-byte writes instead of one two-byte write, so the write log still records one write per byte. The header comment should say this too. The overflow check still runs before anything is written. writeFields must pass the snapshot straight through, and its single-byte path should use storedBytes. The tests should open through OpenFile::open, which now yields number 1. They should pin the exact log of an open followed by two writes, confirm that out-of-range values write nothing, and check that every word round-trips.